Fast parameter automation, for example an audio-rate modulated filter, can drive the engine's internal state to enormous but still finite values, and later on to infinity. Today the processor only starts the engine afresh once a non-finite number has appeared. A state that is huge but finite just keeps going, and the plugin can end up silent or uncompressed for good. Very large input samples can also overflow the float oversampler. The engine should recover by itself whenever its state leaves the range that any reasonable input could produce. This must never fire on real audio, and a restart must not pop the output gain open.

Right now `VexorEffect::hasFiniteState` only checks that the compressor, the two shape shelves, the smoothers, the dry samples, the limiter and meter envelopes, the punch followers and the hold values are finite. The processor resets only when that check fails. Audio-rate retuning can make the biquads ring far past anything the input could produce, and the state climbs through finite values before it overflows. All that time the output is wrong, and nothing steps in. I want a check that fails much earlier, once the state is beyond any reachable value.

To get there I parameterise the check. A private `hasStateBelow` takes three bounds: one for the side chain, one for the shape path, and one in dB for levels. It passes these down to the compressor's and the shelves' own range checks, and those still need to exist or be written. `hasFiniteState` keeps its meaning by passing infinity for all three. The new `hasStateInRange` passes generous fixed limits: 1e10 for the side chain, 1e7 for the shape path and punch followers, and 1e6 dB for levels. I derive them in the comments from the input limit and the worst-case filter gain. The dry samples fall under the side-chain bound, and the punch envelopes under the shape bound. I prefer this to a single global threshold because the paths differ by orders of magnitude, and a new compressor's reduction can briefly read about 2000 dB while its ratio glides up from 0.

Outside this file the processor has to clamp input to `inputLimit` so the bounds actually hold. It has to check range after each chunk and call `prepareEngine`, and `prepareEngine` must keep the output gain's glide through a reset. The oversampler also needs its own bound check. The test I need runs worst-case settings, rates from 8 kHz to 3.072 MHz, and a signal made of impulses, square waves and noise at peak. It must assert that the state stays in range throughout, so no real input ever triggers a restart.